The sketchbook tests and the sketch tests each keep a private copy of the ten-byte sketch file signature ("VPL3Dv1.0" plus its closing zero). Other sketch-related tests also define their own header offsets, and some use short, generic names that are easy to confuse. If the file format's signature changes, every copy has to be found and edited by hand. The signature should be defined in one place, in the shared sketch test support, and all the tests should read it from there.

Right now this sketchbook test file defines kSignature as a std::string built from "VPL3Dv1.0\0" with length 10. It passes that to SketchBytes when PutSketch writes a sketch and when the scan test plants a leftover ".saving 1 0" file. The sketch test file declares the very same constant. A third test uses the name kSignature for something else entirely: a size_t offset of 4. So the one name means two different things across files. I want the string in the shared sketch_test namespace, next to SketchBytes and WriteHostFile, and named kSketchSignature so it can't be mistaken for the offset. The offset becomes kSignatureOffset in that other file.

In this file the work is small. I drop the local constant, add a using declaration for sketch_test::kSketchSignature beside the existing ones, and change the two SketchBytes call sites. kBlankSketchSize and kStrangerSeed stay local because nothing else shares them. The shared definition has to keep the explicit length of 10. Without it the embedded zero would cut the string at nine bytes, and every planted sketch would carry a damaged signature. That would probably make the sound-header tests fail. No new test is needed. The existing tests already cover it, since sketches planted with the shared signature must still load as sound and the scan must still remove only the leftover temporary file.